A wizard-style property sheet has to size itself from its largest page as it opens, before any page window exists. Today the pixel size and font a dialog template gives its window are worked out only while the window is being built. Nothing can ask for them ahead of creation. Front ends and tests need to query, for a dialog or page, the client size in pixels and the template font, or learn that the template is missing.

Right now BuildFromTemplate turns the template into a pixel rect with PixelRect and creates the window. When fontPointSize is positive, it builds a LOGFONT inline: height is -(points × 96 / 72), weight is FW_NORMAL, and the face name is copied with strncpy up to LF_FACESIZE - 1. It stores that in the window state's fontDescription. That conversion lives inside window creation, so code that needs a page's size and font before the page exists has no way to get it without repeating the arithmetic.

I'll lift the font conversion into a free function, TemplateFont, that takes a DialogTemplate and returns an optional LOGFONT. It returns nothing when the template has no FONT line. BuildFromTemplate then assigns that result straight to fontDescription. This keeps the old behaviour: a template without a font leaves the description empty rather than set. Next to CDialog, a FrameOfTemplate query finds the template through TemplateInstance and TemplateId. It returns width and height via DialogUnitsToPixelsX/Y plus TemplateFont, or nothing if the template isn't found. The TemplateFrame struct and declaration go in the model header with a forward-declared CDialog. Sharing one function means the created window and the query cannot drift apart. Copying the arithmetic into the new query would invite exactly that drift.

One thing to check: the LOGFONT is still not zero-initialised, so the fields the conversion doesn't set stay unspecified, as they are today. Tests should pin down three things. A query on a page with a FONT line gives the same font the built window records. A template without a font gives no font. A missing template gives nothing, and sizes match the dialog-unit conversion.